When I tab into a field in the connect dialog, the select-all only happens after a deferred step, so a key typed at once can land before the selection and be appended instead of replacing the text. Keyboard focus should select the whole text immediately. Clicking into a field should still end with everything selected.

Right now the dialog's eventFilter answers every FocusIn on a line edit other than txtUser by posting selectAll through a zero-delay QTimer::singleShot. The delay exists for mouse clicks, because the click places the cursor after focus arrives and would wipe out an immediate selection. For Tab or programmatic focus, though, the delay only opens a gap in which a keystroke can arrive first. So I'll check the QFocusEvent reason. For Qt::MouseFocusReason I keep the deferred call, and for every other reason I call selectAll directly. Focus-out trimming stays as it is.

The test HostField_SelectsAllOnFocus_TrimmedOnLeaving currently reaches the host field by tabbing from the password field. Tab focus is now synchronous, so that path no longer exercises the deferred case. I'll have it click into Host() instead. The test should then assert that focus lands there and that the whole untrimmed text ends up selected once the click has placed the cursor.